The --start command cannot be tested without a live remote host. Every step it takes (stopping a running instance, writing the settings, checking that the launcher exists, checking that the ports are free, writing the start wrapper and launching) talks straight to the connection. Nothing can confirm the order of those steps, that the sequence stops at the first failure, or what error text each failure gives. I want that whole sequence to be checkable in unit tests against a fake host. The steps, their order, their messages and the terminal use for the launch must stay as they are for real users.

Today startServer reads and validates the options and calls connectRemote. Inside a ChannelsAhead scope it then calls shutDownServer, writeSettings, requireLauncher, requirePortsFree and writeLauncherWrapper. After that scope it calls launchServer. Each helper reaches execRemote, itself or through a shared helper, and the calls are of two kinds. Some only look at the status: the launcher test with "test -x", and the port check, where a zero status means the port is taken. Others check the status and throw TUError with a prefix, a colon and the remote error text. Because execRemote is a free function bound to the live connection, a test has no way into the sequence. That is the whole cause: the steps work, but only against a real host.

I will give every helper a RemoteRunner& host parameter and go through it. host.run covers the status-only calls. host.runOrThrow covers "run and throw with this prefix", with a flag for the terminal. host.writeFile covers the "cat >" copies. I will lift the body of startServer into startInstance(host, options), and startServer will pass hostRunner() after connecting. I prefer an injected runner to two alternatives. One is a test switch inside execRemote, which would be global state. The other is swapping execRemote at link time, which is clumsy. The runner also lets config_edit, the stop command and check-on-root drop their copies of the status-check-and-throw pattern.

Several behaviours have to carry over exactly. The launch is the only step that asks for a terminal, so launchServer passes true and every other step does not. requireLauncher keeps its fixed message "Test on exec server failed", with no error text appended. The ChannelsAhead scope still wraps the first five steps, and the launch stays outside it. shutDownServer still ignores how the stop script itself exits; only a failure to write it is fatal. The shared helpers change signature too. setConfigOption, deleteConfigOption, checkPortFree, shutDownServer and checkServerFiles now take the host, so their headers and every caller need updating. The stop command and check-on-root move to hostRunner(). Any other caller of these helpers still needs a look.

What matters most is that the error text stays as users see it now. So runOrThrow and writeFile have to produce "prefix: errors", just as the hand-written throws did. The config option messages must keep the key and the file name in their prefix.

The test should be a fake RemoteRunner that overrides exec. It sorts each incoming line into a step by a telling substring and records the distinct steps in order. Each case can fail one chosen step. A clean run should record stop, settings, launcher, port, wrapper and launch, in that order, with the launch using a terminal. Each failure should stop the sequence at that step and raise its exact message. A port check answering zero should stop with "Port 23000 using already other proces". A failed launch should give "Start server failed: " followed by the error text.